Opening a folder that holds thousands of stored telemetry and trace streams uses up the server's file descriptors. Each opened stream keeps descriptors for as long as it is loaded, so new programs can no longer connect. Stored streams should keep no descriptors while they sit idle, and should open their files only when a read needs them. A related problem: when a stream's main file exists but cannot be opened, the user sees "holds no telemetry stream" (or "trace stream") instead of the real error. That message hides causes such as permissions or descriptor exhaustion.

Today the telemetry stream manages its own read access. A live stream reads through the samples appender's descriptor. A finished one reopens the samples file into `m_iReadFd` and keeps it. Both are guarded by the `m_cFds` shared mutex, and `With_Samples_Fd` goes through `With_Held_Or_Reopened_Fd`. The written part is reached through an array of `WINDOWS` lazily mapped windows of `WINDOW` bytes, created in `Window()` under `m_cMap` and unmapped in the destructor. The trace stream repeats almost the same machinery with its own `m_iReadFd`, `m_bOwnReadFd`, `m_cFds` and window array. On top of that, `Open` of a stored telemetry stream keeps `m_iFolder` open for the stream's whole life. The trace stream likewise holds its main file open. With many stored streams loaded, that is one or more descriptors each, and the process runs out.

I want one shared object to own this: `StorageFiles::CHeldOrReopenedFile`, which becomes the `m_cRead` member in both streams. It knows the file's path. It can borrow a descriptor someone else owns (`Lend`) or take ownership of one (`Hold`). It serves reads through `With_Fd`, holding the descriptor while it has one and reopening by path for each read once it has none. It keeps the mapped windows, with its own `WINDOW` constant. `Give_Back` runs a closing step only once no read is using the descriptor. This replaces two copies of the same locking and mapping code with one. It also gives stored streams the same "reopen per read" behaviour that a finished live stream already has, instead of adding yet another special case per stream.

For telemetry, `Create` sets the path to the samples file and lends the appender's descriptor. `Close_Files` no longer takes the writer lock itself. It hands the closing of the main file, the samples appender and the folder to `Give_Back`, so a concurrent reader finishes before the descriptor goes away. `With_Samples_Fd` shrinks to `m_cRead.With_Fd`, and `Copy_Written` asks `m_cRead.Window` for its windows. It still falls back to reading when a window cannot be mapped. The member `Window()`, the window array, `m_cMap`, `m_cFds` and `m_iReadFd` all go, and so does the unmapping loop in the destructor. `Open` sets the path and then closes `m_iFolder` and sets it to -1, because the stored samples are already mapped. The destructor's folder close stays for the live case. The trace side follows the same pattern: `Hold(main)` in `Open`, then `Give_Back` closing the folder, `Lend(main)` in `Create`, and `Scan` reading through `With_Fd`.

The error message is the other half. When the main file cannot be opened, I take `errno` and ask `StorageFiles::Unopenable_Stream_File` whether this is really one of our streams, with ".k3m" for telemetry and ".k3t" for trace. If it is, the message names the file and gives `Error_Text(why)`. Otherwise the old "holds no ... stream" text stays. The answer also sets `ours`, so callers can tell a broken stream from a foreign path.

Edge cases: the path must be set before the descriptor is given back, or later reads would have nothing to reopen. For a single-file trace stream the path is `m_sPath` itself, not a file under a folder. A read racing `Close_Files` must either complete on the old descriptor or reopen. Windows mapped from the lent descriptor stay valid after it closes, since a mapping outlives its descriptor.

Tests should cover several things. Loading many stored streams under a low descriptor limit should not raise the process's open descriptor count per stream. A finished live stream should still read its samples correctly. Reads that overlap `Close_Files` should not fail. A stream whose main file exists but is unreadable should report the file and the system error. A folder with no main file should keep the old message.